The viewer always starts on a figure standing still and stays on it until someone acts. That makes a poor screen saver, and it gives no way to launch a figure already in motion. I want a --turn option that sets the starting speeds the pointer and Up/Down would give. I also want a --tour option that moves on to another figure and other speeds every so many seconds, with a sensible default when the viewer runs as a screen saver. Two more things should match the snapshot tool: the viewer's largest window side, and the figure listing.

Today CViewerOptions carries the display choice, the starting figure, the list-figures flag and a foreign window id. Nothing in it says how fast the figure starts turning, or whether it ever moves on to another one. As a screen-saver module under --root or --window-id, the viewer therefore shows one still figure forever. There are two other oddities. kMaxWindowSide is 16384, while the snap tool's help caps its screen at 8192 a side. And FigureListing is declared in this header, although the snap tool prints the same listing. I mean to move that declaration to the shared command-line header, which the viewer's entry point and the snap tool are to include, and tie kMaxWindowSide to the picture limit there so the two cannot drift apart.

For --turn I store a flag plus three doubles: RX and RY as the pointer sets them, and RZW for the (z, w) plane that Up and Down drive. The third value is optional. The bound should be what the controls themselves can reach, so I name it once as kMaxTurnRate, 0.2 radians a frame, the speed the pointer gives at the window's edge. For --tour I use an int in seconds, 1 to 86400, where 0 means never. -1 means "not given", so the display can choose its own default: 30 seconds under --root and --window-id, never otherwise. The --root comment also has to say it honours XSCREENSAVER_WINDOW only when it is the last display option.

The parser should reject values outside ±0.2. It should also reject non-finite text such as nan or inf, which is why the parser needs <cmath>. It must refuse one component or four components, a tour below 0 or above 86400, and junk after a number. Tests should pin these cases down: both the "=" and next-word forms, two and three components, the -1 default left untouched, 0 accepted, and a window side of 8193 refused. The help text, the parser and the entry point all have to follow.